In the legality test for plays, the check that an expected log entry was written sits in a bare `if` with a single-statement body ending in a streamed failure message. That form is easy to misread or break when someone edits it, so it should be made explicit without changing what the test checks.

Inside the `LegalityOfAPlay` loop, when a case has a non-null `report`, the test expects `table.Log.Has(c.report)` to be true. On failure it streams the case name and `table.Log.Dump()`. The `if` has no braces, and `EXPECT_TRUE` is a gtest macro that probably expands to a statement with its own internal branching. A braceless `if` around such a macro can trigger dangling-else warnings on some compilers. It also invites mistakes if someone later adds a second line and expects it to be guarded.

I only need to wrap the `EXPECT_TRUE` in braces. Rewriting the condition or hoisting it out of the loop would change nothing useful. Behaviour stays the same: cases with a null `report` skip the check, and the following `Sound 109` cheat assertion still runs for every case. No other test logic needs to change. The existing expectations already pin down both the report lookup and the cheat rule, so this needs no new test.